Sinks that hosts replace are deliberately kept alive so that a poster on another thread can still use one, but nothing points to them once they are replaced. Leak checkers therefore report each one as a leak, which buries real leaks. Replaced sinks should stay alive and stay reachable, so these tools stop reporting them.

Today `SinkSlot::install` allocates a fresh `Sink` holding the function and context. It atomically stores that sink into `slot_` and drops the old pointer on the floor. Keeping old sinks alive is intended, since a poster may still hold one and installs are rare. But once the pointer is overwritten, the old object is unreachable memory, and a leak detector rightly calls it a leak. Freeing old sinks would need hazard pointers or reference counting on the poster's path, which is more than a handful of allocations per run is worth. So I'll keep them reachable instead. Each new `Sink` stores a pointer to the one made before it, and the slot remembers the newest one it has made. That way the whole history hangs off the slot.

The newest-sink field is plain data updated on every install, so two threads installing at once could race on it and break the chain. A mutex around install fixes that. Posters still only do an acquire load of `slot_`, so they never take the lock. Installing a null function still publishes nullptr to posters, but it must leave the remembered newest sink alone, so earlier sinks stay linked. A test should install several sinks, including a null one in between, under a leak checker and expect no reports. A second test should install from several threads at once and check that every sink is still on the chain.